When RGB images are JPEG 2000 compressed, the encoder applies a colour component transform, but the dataset still says Photometric Interpretation RGB. A validator such as dciodvfy flags this, and other readers may interpret the samples wrongly. The compressed dataset should name the colour model that is actually stored: YBR_RCT for lossless and YBR_ICT for lossy. Decoding should give back RGB, both in the decoded dataset and in the colour model the toolkit reports before decoding. Samples that are already YCbCr must not be transformed a second time. Lossless round trips must stay bit-exact.

Today DJ2KEncoderBase::encode runs three-sample colour through the component transform but leaves Photometric Interpretation as it was. A lossless RGB frame therefore ends up labelled RGB while its codestream's COD segment says a multiple component transform is in use. DJ2KDecoderBase::determineDecompressedColorModel just returns whatever Photometric Interpretation holds. So once the label is fixed, the toolkit would be told the frames decode to YBR_RCT, which is wrong, because the decoder undoes the transform and produces RGB.

I want to keep the transform, since it is what makes colour compress well, and make the metadata match it. When appliesColorTransform holds for the parameters, sample count and photometric value, encode sets YBR_ICT if the irreversible wavelet is in use and YBR_RCT otherwise. I could instead turn the transform off and keep RGB, which the code's flags would allow, but that costs compression and gives up the lossless RCT path the standard expects. On the decoding side, determineDecompressedColorModel maps YBR_RCT and YBR_ICT to RGB. Something also has to write RGB back into the dataset once it is native again. A restoreNativeColorModel helper that checks that the transfer syntax is not encapsulated can do that, and the decoding paths probably need to call it after chooseRepresentation. The PhotometricInterpretation enum and its term table also need YBR_RCT and YBR_ICT entries, so that reading those datasets doesn't fail.

There are edge cases. YBR_FULL input must not be transformed again. The appliesColorTransform check has to exclude it, and the dataset must keep YBR_FULL. Monochrome stays MONOCHROME2. The ratio-1 case under EXS_JPEG2000 is lossless, so it has to come out as YBR_RCT and not YBR_ICT, and that depends on usesIrreversibleWavelet being read correctly. While I'm in the lossy branch I'll also deal with datasets that have no Image Type: updateImageType needs one to work on, so an empty value becomes DERIVED\SECONDARY.

In the test I'll add a small helper that scans the codestream for the COD marker (0xFF 0x52) and reads the multiple component transform byte. That byte sits after Lcod, Scod, the progression order and the layer count, at offset 8 from the marker. It returns -1 if there is no COD marker. For every lossless case I'll check the photometric value after encoding: MONOCHROME2 for the grey images and YBR_RCT for the three RGB files and the ratio-1 RGB case. I'll also check that the transform byte is 1 exactly when the value is YBR_RCT and 0 otherwise.

After saving and reloading, I'll ask the pixel data for getDecompressedColorModel before decoding and expect RGB for the colour cases. After decoding I'll compare the pixels to the originals and expect Photometric Interpretation to be RGB again. I'll also run dciodvfy on each written file and require that its report never mentions "Photometric", which catches the inconsistency an outside validator would report.

A separate test relabels SC_rgb_rle.dcm as YBR_FULL and compresses it losslessly. It checks that the label stays YBR_FULL, that the transform byte is 0, and that the round trip is exact. In the lossy test, the colour source should become YBR_ICT and the monochrome one should stay MONOCHROME2.